The benchmark programs each carry their own copies of the same small helpers: reading resident memory from /proc/self/statm and taking the median of timing samples. The copies can drift apart. They should come from one shared place, so that every benchmark measures memory and medians the same way.

Right now this ad-browser benchmark defines its own residentMb, which reads the second field of /proc/self/statm and scales it by the page size into megabytes. At the end of medianMs it also sorts the times inline and returns the middle element. Another benchmark keeps an identical residentMb, plus a standalone median that does the same sort and pick. I want both of them to pull these from one shared header, BenchSupport.h. That way a fix, such as choosing a different median for even counts or a different memory source, happens once. I could instead have one benchmark include the other's code, but that couples two programs, so a small shared support header is cleaner.

The behaviour has to stay exactly the same. The shared median should sort a copy and return the element at size/2. residentMb should still return 0 when the file can't be opened. If medianMs is ever called with zero runs, indexing into an empty vector is still a problem, so nothing changes there. Other benchmarks that carry the same helpers probably need a look too, and the build has to put the shared header on their include path. A quick check should confirm that the reported figures and ratios keep their scale.